Before anything in the window has been clicked, the window's keys (slot numbers, Space, arrows, Ctrl+Z and so on) can do nothing if the window manager never gives the window a focus event. Ctrl+Q also quits abruptly instead of behaving like the close button, so running work is not dealt with. The context menu should offer Quit as well.

Today `visibilityChanged` tries to make the keys work from the start, but that depends on the editor actually receiving focus. When the window manager sends no focus event, nothing inside the window has focus. Key presses then land on the top-level window, and `KelpoAppWindow::keyPressed` never sees them. Rather than fight over focus, I'll attach a small `juce::KeyListener` to the top-level component that forwards to `keyPressed`. The top-level component can change whenever the editor is reparented, so I'll track it in `parentHierarchyChanged`. If the top-level component is unchanged, I do nothing. Otherwise I detach from the old one and attach to the new one, skipping the case where the editor is itself top-level. I'll hold the window in a `SafePointer` so that a window deleted first causes no trouble, and remove the listener in the destructor. Because the listener only forwards to `keyPressed`, a key the editor declines simply returns false again.

Ctrl+Q currently calls `JUCEApplicationBase::quit()` directly. I'll route both Ctrl+Q and a new Quit menu entry through one `quit()` that calls `systemRequestedQuit()` on the application instance, if there is one, just as the close button does. Tests should check that a key sent to the top-level window with nothing focused reaches the editor, and that the listener is removed when the editor is reparented or destroyed.